When both a Bolt and a Unifying receiver are plugged in, the daemon always opens whichever the built-in preference picks, which favours the Bolt one. A user who keeps a receiver chosen in the settings file cannot make the real-hardware path use it. The chosen receiver should win while it is plugged in. The choice is given by product ID or device path, and the default should apply when the choice is absent, unreadable or not present. A receiver chosen while the daemon runs should be honoured at the next reopening.

Today openReceiver enumerates the Logitech interfaces, passes only their IDs to chooseReceiverInterface and opens what it returns. The opener from hidapiOpener calls it with no arguments, so nothing a user sets can steer the pick. To let a choice match by path as well as by product ID, the chooser needs the hidraw paths alongside the candidates. I collect them in the same loop so the indices line up, and then pass the choice through. The chooser keeps the rules for malformed choices, for a receiver that is not plugged in, and for a match that is not the receiver's vendor page. In all of those it falls back to the Bolt-first default. The tests cover those cases, including missing paths and another vendor's product ID.

I could read the choice once when the opener is built. But reopening happens later, and a receiver chosen in the meantime should be the one opened. So hidapiOpener takes a std::function and calls it on every open. An empty function means no choice. hidOpenerFor has to forward it, and the settings-backed function reloads the file each time. The error pointer stays nullptr, as before.